TIFF fax pages (CCITT compressions 2, 3 and 4) are copied into the output as they are, without any check that the stream really codes the page. Decoders disagree on damaged or borderline streams: rows that run long or short, EOLs inside a row, zero-length runs, uncompressed mode. So one passed-through page can render differently, or break, depending on the viewer. Before a fax stream is passed through, it should be confirmed to code exactly the declared rows and width in an unambiguous way. If it is not, it should be refused with a readable reason so the page can be re-encoded. Streams our own encoders produce must still pass.

Today `TiffFaxPassthrough` reads the tags, works out `k` and byte alignment, gathers the strip bytes and hands them on. Nothing decodes them. Our existing decoders are built to be forgiving. The garbage test earlier in this file only asks that bad input never escapes its row, which is right for rendering but tells me nothing about how another reader will treat the same bytes. For compression 3 it also sets `encoded_byte_align` from the T.4 fill-bit option. That is wrong: fill bits make an EOL end on a byte boundary, while EncodedByteAlign makes readers skip to a byte before looking for the EOL. I drop that and leave fill zeros as plain T.4.

Bolting strictness onto the lenient decoder would tangle two goals, so I write a separate strict walker behind a declared `CheckFaxStream(input, layout, columns, rows, fill_order)`. It returns a `FaxStreamReport` with `exact`, the rows decoded cleanly, a problem string, and counters for EOL rows, unaligned EOLs, zero runs and the end bit. Rejecting zero-length runs matters because decoders disagree on where coinciding changing elements sit, and a reference row holding one makes the rows below it decode differently. A `FaxLayout` enum covers the four framings. Modified Huffman has no EOLs and byte-aligned rows. G3 1D has optional EOLs with fill zeros. G3 2D requires an EOL plus a tag bit. G4 has no EOLs and starts from an all-white reference.

The passthrough calls the check, picking the layout from compression and `k`, and reports the refusal through a new optional string pointer. Callers of `TiffFaxPassthrough`, and of `JpegPassthrough`, which now takes limits, still need a look.

The first test must pin down that the strict check never refuses our own output. It covers G3 2D and G4 streams from our encoders at widths 1, 7, 33, 200 and 2600 and both fill orders. Each must come back exact with `rows` equal to the image height. The small widths exercise partial bytes, and 2600 needs makeup codes.

The second test uses hand-coded 8-pixel rows built from a few run codes. The accepted cases are a single V0 G4 row, MH rows padded to the byte, and G3 1D rows where one has fill zeros and an EOL and the next has neither. G3 2D rows with EOL and tag bit, both 1D- and 2D-coded, are also accepted. The refused cases are uncompressed mode, a horizontal mode overrunning the width, a vertical-left code after a0 reached 7, and a zero-length black run. G4 data ending before the second row is refused, as is an EOL inside a 1D row and a G3 2D row missing its EOL. Where a reason is stable I check for a substring of the problem text rather than the whole message.